Our test doubles currently live inside the production source tree. The fake logger sits next to the real logger, and the mock configuration service sits next to the real configuration code. As a result, production directories carry test-only code, and tests reach into production namespaces to find their fakes. The tests also use a restore-on-scope-exit helper whose name does not say what it does. I want the fakes gathered into a single test-support home and namespace, and every test, including the fuzz target, using the clearer override guard. Test behaviour and assertions must stay exactly as they are.

Right now the inventory tests include the fake log from the logger directory under common/runtime, and each test builds a logger::FakeLog to pass into vendorPackageInfo. They also swap out package-level hooks with a testing::Restore guard. The hooks are packageToolDeadline, getCommandReader and parseOutput. The guard snapshots a variable and puts the value back when the scope ends, so a test can assign a replacement freely. The collector, listener, checksum and manifest-handler tests and the fuzz target depend on the same fake log in the same way. Several of them also pull conf::MockService from src/conf.

The problem is where these fakes live, not how they behave. A fake logger inside the logger package, and a gmock-based mock inside src/conf, means production directories hold test-only code. It also risks gmock leaking into targets that have no reason to see it. I want all of this under a single tests/support area, inside a dedicated test-kit namespace. Then it is obvious from both the include path and the qualified name that a type is a test double. Restore is a vague name as well. I am replacing it with the scoped-override guard, which is probably the same mechanism under the name the manifest test already hints at through its include of common/runtime/util/scoped_override.h. That still needs a look.

I considered keeping the old headers as forwarding shims, or adding namespace aliases so logger::FakeLog would keep resolving. Both would make this smaller. Both would also leave test code reachable from the production tree, which is exactly what I want gone. A clean rename, with every caller updated at the same time, is the honest fix. The churn is mechanical: include lines, type names, and the guard name.

A few uses need care. The guard is used in two ways. Sometimes the template argument is deduced from a constructor call, as in ScopedOverride deadline(packageToolDeadline). Sometimes it is named explicitly, as in the FakeTools member declared as ScopedOverride of decltype(getCommandReader). The new guard has to support both forms, including class template argument deduction. The listener tests use the nested FakeLog::Line type and read its level, transaction and message fields. The moved fake must keep that type and those field names unchanged. The mock configuration service must keep supporting ON_CALL on Get() under NiceMock, because the collector and manifest fixtures depend on that.

Beyond the five test files, the fuzz target needs the same include and type swap. The build rules probably need a test-support library that these tests and the fuzzer depend on. The logger and conf targets then need to drop the old headers and any gmock dependency they carried only for the mock. I will also search the tree for any remaining users of the old include paths or of Restore before I delete them.

No new test is needed, because the existing assertions already pin the behaviour. The deadline test first checks that packageToolDeadline equals 60 seconds, then overrides it to 300 milliseconds. That is a good check that the renamed guard still restores values between tests. The fault test expects no list and a null error when the reader throws. The parse-settings test expects the separator parser mode, with IgnoreNewLine false. The real dpkg-query test still skips when the tool is absent. If all of these compile against the new headers and produce the same results, the move is complete.